Saving a snapshot opens the Save As dialog with no proposed file name, and it always starts on JPEG. Users then have to type a name by hand and lose track of which recording and frame a still came from. The dialog should propose a name built from the recording and the frame. It should start on the type the user saved as last time. Callers should also learn where the file was written.

Today CSnapShot::SaveAs opens a COutputFileDialog in the home folder with three filters: JPG, PNG and TIFF. The default suffix is jpg, no file is preselected, and the function returns void. So nothing upstream can tell whether a file was written, or where. The request already holds strSourcePath, bFrameNoted and nFrame, which gives enough to name the still. I'll add ProposedName: the completeBaseName of the source path, or "snapshot" when there is no source path. It appends "_fN" only when a frame is noted and greater than zero, then adds the type. I'll keep the types and filters in parallel lists so that one index picks both the filter and the suffix. The last type comes from QSettings under a new settings key, and it falls back to index 0 when the stored value is unknown.

SaveAs returns the written path. It returns empty on cancel, on a declined overwrite, and now also after a write error, which used to fall through. The type setting is saved only after a successful write. CSnapShotWnd::SaveAs emits a Saved signal, which needs declaring in its header. The test should pin four things: the proposed name and filter, how the type rotates across saves, the Saved path and count, and the "snapshot.jpg" fallback.